The test fixture has two helpers that both need to know where a piece sits inside each listed build's pack. One helper spoils a piece on the server, and the other counts the requests made for a piece. Each helper carries its own copy of the same long walk: read the build list, read each index, skip bad or pack-less indexes, and add up the offsets of the unique pieces. The two copies can drift apart, so a change to the pack layout would have to be made twice. The walk should live in one place and serve both helpers without changing what they do.

Right now `spoilPiece` flips a byte in the piece's own object. It then reads the build records from `listPath()` and, for each record with a non-empty index, parses the index with `readBuildIndex`. It skips any record whose verdict is not `BuildIndexVerdict::Good` or whose pack hash is empty. After that it walks files and pieces in order, using a `packed` set so that a piece already seen adds nothing to the offset. Where the hash matches, it flips the byte at `offset + piece.size / 2` in the pack. `requestsFor` runs the very same walk. At a match it scans the nginx log lines for the pack, parses the `"bytes=` range, and counts each request whose range fully covers `[offset, offset + size - 1]`.

The only real difference between the two is what happens at a match. So I want one fixture method that does the walk and calls a callback with the pack's name, the piece's offset and its size. I'll call it `inPacks`. The callback takes `const std::wstring&`, `uint64_t` and `uint32_t`, which fits the types the loop already uses for offset and size. A `std::function` callback is enough here because this is test code and speed does not matter. I could return a vector of (pack, offset, size) tuples instead, which also works. But a callback keeps each caller close to how it reads now, and it lets `requestsFor` add to its local `count` directly.

One detail in `spoilPiece` matters. Inside the walk it used `ASSERT_TRUE` on the write. Once that write moves into a lambda that returns void, `ASSERT_TRUE` would only leave the lambda, not the test, and it could mislead. So I switch that check to `EXPECT_TRUE`. The earlier `ASSERT_TRUE` on the piece's own object stays in the outer function, where returning early is still meaningful.

Behaviour has to stay the same. The dedup set is still per index, the offset still advances only for first occurrences, and the skip conditions are unchanged. A piece that appears in several builds' packs still gets a callback for each one, so spoiling still touches every pack, and counting still adds across every pack. The pack's name passed to the callback is `index.pack.sha256`. Both callers then build the path from it: `objectPath(name)` for spoiling and `buildObjectName(pack)` for the log lookup. The range parsing, including the skip when the `"bytes=` marker or the dash is missing, moves over as it is.

Nothing outside the fixture should need to change. The two helpers keep their signatures, so the tests that call them stay as they are. The file probably already has `<functional>` in reach, but I should check that `std::function` is available.

For verification, the existing tests that spoil pieces and count piece requests, both on their own and through pack ranges, are the real check. They should pass with the same counts as before. If any count changes, the move has broken the offset walk.